The off-design solver only works on the engine layer's own engine, because it reaches into its components directly. A model built from component forms cannot be run off design. The solver should accept any engine representation that can supply its unknowns, errors and passes. The existing engine should keep working.

Today TOffDesign takes a TEngine and works on it directly. It finds the first ambient, burner and shaft with a dynamic_cast helper and writes the flight condition and control into their fields. It also loops over the components for MissingDesign, DefineStatesAndErrors and the off-design pass. This ties the solver to one engine layout, so a model that keeps its components as forms with hooks has no way in. I am pulling these operations behind an abstract TOffDesignModel, and TEngineModel wraps a TEngine to supply them. The point now travels on the state as s.point, so each model applies it itself and the solver does not poke at fields. I am also dropping the solver's Design method and its own MissingDesign.

Every caller that holds a TEngine now has to build a TEngineModel and pass it to TOffDesign. That includes the test fixture and the test that runs off design before any design point. That test still has to refuse the point, so it pins down that TEngineModel's MissingDesign is consulted before anything else. The engine model must fail cleanly with who and why when it lacks the components it needs. That check probably belongs in its pass, and it still needs a look.